The compact log view, which is now the default way the log is shown, does not work well with screen readers. A screen reader cannot read its text, follow the caret or see the selection, so the log is closed to users who depend on one. The caret is also drawn steadily and never blinks, unlike an ordinary text field. Finally, when the user drags a selection past the bottom edge and holds the mouse still, the view does not keep scrolling. The log should read, blink and scroll like a normal read-only text box.

LogView is a QAbstractScrollArea that draws its lines with QTextLayout. Its paint code draws the caret whenever the view has focus, so the caret never blinks. Nothing describes the view to assistive technology as text, so it probably appears only as a generic scroll area. A drag probably scrolls only when a mouse move arrives, so holding the pointer still below the viewport stops the scroll.

For accessibility I'll give the view an accessible interface with the EditableText role, marked read-only and multi-line, that implements QAccessibleTextInterface. That interface works in flat character offsets, while the view works in Pos {line, col}. So the view needs CharacterCount, Offset, AtOffset and Characters. I'll join lines with exactly one break each, whatever the source used, because that is how a screen reader counts and how QPlainTextEdit already reports it. A line then starts at starts_[i] + i, and AtOffset can binary-search that. The texts are 1252, one byte per character, so a line's byte length is its character count. AtOffset clamps to [0, CharacterCount], so offsets past either end are safe. Characters must handle empty lines and a range that ends at column 0 of the next line. I'm not reusing the text edit, which the log can already switch to, because the compact view exists to stay cheap on large logs. Exposing its own model keeps that benefit.

A screen reader only stays current if it is told about changes. SetText, AppendText and caret moves such as GoBottom must send replace, insert and caret events. AppendText has to record the count before appending so the insert event has the right start. GoBottom should send an event only when the caret or anchor actually moves. Selection through setSelection needs a public Select(anchor, caret). For characterRect and offsetAtPoint I'll add CharacterRect and HitTest in viewport coordinates and map them to global in the interface. A point outside the viewport should give -1.

For blinking I'll use a QBasicTimer that toggles a shown flag at the application's cursor flash time. After a period without input it stops with the caret left visible, so an idle window does not keep waking up. Key or mouse input restarts it, and losing focus stops it. CaretBlinking() lets a test observe this. For the drag, a timer runs while the button is held and the pointer is outside the viewport. It scrolls a step and extends the selection each time, and it stops on release.

The tests should check a text containing CRLF and an empty line, "alpha beta\r\ngamma\r\n\r\nlast". They check the role and state, that the full text and the Value match, and that the range 6 to 14 is "beta\ngam". Every offset should round-trip through AtOffset and Offset, and each one-character slice should match. They also cover cursorPosition after GoBottom, setSelection and selection, removeSelection, and setCursorPosition(18) landing at {3, 0}. The first ten character rectangles should be non-empty, move rightward, and map back to their offsets through offsetAtPoint, and a point above-left of the viewport should give -1. The blink test shortens the flash time to 20 and pumps until blinking stops, then checks that a key restarts it and that clearing focus stops it. It must restore the original flash time afterwards.

The drag test presses on line 0 and moves below the viewport. It waits for the bar to advance at least 3 more steps with no further moves, and for the caret to pass that point. After release the bar stays still and the selection remains. A PumpUntil helper with a bounded loop keeps these timing waits from hanging. The log control tests elsewhere should also run against both the compact view and the text edit.